The glow and layer rendering code has grown a set of hand-tuned speed-ups that are hard to read and maintain. There are SSE2-only code paths, a special case for small blur radii, per-thread buffers and image pools that are never released, and a sprite cache for one-colour symbols. Each of these is another way for the output to differ between platforms or to go subtly wrong. I want one plain, portable path for extracting the alpha plane, blurring it and shading it, and for drawing symbols. Rendered pixels and the returned glow bounds must stay exactly as they are today.

Today `glow` pulls alpha out of the layer image with an SSE2 loop when `__SSE2__` is defined and falls back to scalar code otherwise. When the blur radius comes out as 1 it switches from `boxRows`/`boxColumns` to `box3Rows`/`box3Columns`. Those compute thirds as `(sum * 21845) >> 16` in sixteen-bit lanes, padding columns with a thread-local `zeros` row. The shading pass skips runs of sixteen clear pixels with a movemask test. `plane`, `scratch`, `sums` and `zeros` are all `thread_local`, so every rendering thread keeps its largest layer's worth of bytes for good. The layer class plays the same game with a thread-local deque of images indexed by a nesting depth. `paintSymbol` routes single-colour, fill-only or stroke-only symbols through `drawBoxSprite`.

I want the simplest code that gives the same pixels. Each fast path is a second implementation of the same function, and the build, the width or the radius picks which of the two runs. So the x86 path and the scalar path split the pixels between them, and radius 1 and the general radius split the sigmas between them. I would rather not lean on the comment's claim that the 21845 trick matches the general division for every sum of three bytes. I want one formula. The general box path already handles radius 1, so I can drop the specialisation and call `boxRows` and `boxColumns` for every k. Plain loops let the compiler vectorise where it can.

For buffers, `plane` and `scratch` become local vectors sized to `count`, and `sums` is a local vector passed through as before. `zeros` goes away with `box3Columns`. `Layer` then owns its `QImage`: it allocates at the device size times `scale`, fills it transparent and begins the painter on it. The depth counter, the destructor that decrements it and the pool all disappear. Nesting still works, because each layer has its own image. A mask holding its content layer while it paints into a second layer now just has two objects. `image()` stops being const. Any caller that reaches it through a const `Layer` still needs a look.

The shading loop becomes a straight per-pixel write of `shade[a[x]]`, and `first`/`last` update only when the written value is non-zero. The old skip wrote zeros and left the bounds alone. That matches exactly as long as `shade[0]` is transparent, which it probably is, since it is premultiplied colour at zero coverage. I should confirm that before relying on it. The alpha loop becomes `qAlpha` per pixel, which is what the SSE shift by 24 computed anyway.

In `paintSymbol` I go back to drawing directly on the painter: save, translate, scale by `k`, fill, stroke with the round-capped pen, restore. The `Sprites.h` include goes. `drawBoxSprite` may then have no callers left, so the sprite code probably needs a look and possible removal, along with its build entries. The `<deque>` include in the layer header goes too. The glow file no longer needs `emmintrin.h`, but it now includes `<array>`.

A test should render glows at a sigma that gives radius 1 and at larger radii. It should compare pixels and the returned `QRect` against reference images, and use widths that are not multiples of sixteen as well as the one-pixel width and height edges. It should also cover sigma below 0.3, where no blur runs. Another test should nest a mask over content, to check that the layers no longer share storage in a broken way. Symbols drawn with a solid fill, a stroke only, both, and a translucent colour should come out pixel-identical to direct painting.